The sideways keys in play and the menu pointer each carry their own copy of the held-key repeat, and the two copies write the long-hold wrap-around with different constants. They should share one repeat that behaves exactly as today at the default settings, so later tuning or fixes cannot drift apart.

Today `shape_update` and `title_screen_main_menu` each do the same thing. They act once when the count is 0, then increment the count. Once the count is past the delay, they act again when the tick counter has reached the interval, and they zero that counter. On a long hold they pull the count back so it cannot overflow. The menu wraps above `menu_delay + 190` back to `menu_delay`. Play wraps above `sideways_delay + 191` back to `sideways_delay + 1`. I want one function in the input module that returns how many times to act in this pass. It can return 0, 1 or 2, because a zero delay can act twice in the first pass. Both callers loop over that count. It takes the tick counter as `std::atomic<int>` because a timer writes it. It states the wrap as 200 back to 10, each shifted by `delay - usual_delay`. At each caller's usual delay this should reproduce the old numbers, which I still need to confirm.

Callers keep zeroing the count while the control is up. The reset value, `delay + 10 - usual_delay`, must stay positive, or the next pass would count as a new hold. I need to check what delays the settings allow. Tests should pin down the first-pass action and the silence until the count passes `delay`. They should also check the interval gating and that ticks are zeroed when the repeat fires. Finally, they should cover the exact wrap points at the default delays and at a shifted delay.